When an emulated program sits waiting for a key, the terminal front end still burns noticeable CPU. It keeps re-rendering identical frames and wakes the program every frame. Idle waiting should cost next to nothing, and the idle CPU measurement should reflect that reliably.

Right now RenderFrame builds a full frame every time it is called, even when nothing the terminal shows has changed. The output is wrapped in synchronized-output markers when that option is on. When a program polls for keys in a tight loop, PumpKeys holds it only until the next frame start, so it comes back, polls again and triggers another Present each frame. Most of that work is wasted. I want RenderFrame to return early when the output cannot differ from the last frame. That holds when the cursor shape and position, the loaded glyph set, the DAC palette and the visible page all match, and, if blinking is on, the blink phase matches too. I will not use this shortcut while redrawAll_ is set, or before any frame has been rendered.

To support that, TerminalWriter stores the last rendered state as new members. It needs a private SameAsLastFrame check. I am choosing a whole-state comparison over diffing cell by cell. The existing per-cell diff still costs a full pass and emits the sync wrapper, while one equality check can return before writing anything. Separately, the Poll hold should wait a fixed quarter second rather than one frame. The program still returns now and then but no longer spins. The idle CPU test should sample over a longer window so these small figures are stable. It should pin down that idle CPU stays near zero, including during the colour-cycle menu, where the DAC does change and frames must still go out.